When SFTP uploads use temporary names, a session claims the next queued entry early so it can overlap the two files, whatever their size. A large upload then keeps an entry held for a long time that another session could have taken. Overlap should apply only to small files, so that long uploads never hold work back from other sessions.

Today the session interface answers a plain yes or no through TakesNextEarly, and the SFTP session says yes whenever record_.tempName is set. When the answer is yes, ClaimNextEarly claims the following entry for the lane no matter how big the current file or the next one is. With a multi-megabyte file in hand, that next entry stays claimed for the whole upload while another session with its own lane sits idle. Overlap only pays off on small files, where the early OPEN hides a round trip. So I am replacing the boolean with a size limit, OverlapBytes, where 0 means no overlap. The SFTP session reports 1 << 20 bytes when temporary names are on and 0 otherwise.

The scheduler then skips the early claim when the current file is over the limit. If it has claimed a next entry that turns out larger, it releases that entry so another session can take it. The benchmark-style driver still only needs to know whether the session overlaps at all, so it checks for a value greater than 0. The header comments on the session and the lane need rewording to match. In the test, I queue two files one byte past kOverlapBytes with two servers available. Both should upload, and no " (ahead)" line should appear in the history.